The user list opened from the login prompt starts a database action of its own when it first fills. So when another station holds the file, the login gets a second, separate wait, and the reads before it are not part of the same wait. The first fill should belong to the action that asked for the list, so that there is one wait for the whole step. A refused first fill should also end the login quietly, before any empty list appears on screen.

Today Wypelnij opens a DatabaseAction with Scope::New on its first fill and Scope::TryOnce when it runs again on activation. The first fill happens only when the dialog becomes active, after RunModal. The login prompt's own reads and the list's reads therefore wait separately for another station. To fix this, the first fill should use Scope::Join, so it takes part in whatever action is already under way and acts as its own action when none is. Refills keep TryOnce and keep the rows they already had. I also need the login hook to call Wypelnij itself before RunModal.

When the first fill is refused, the dialog already says so and closes as cancelled. That close now happens before the dialog is shown, so the caller has to know it happened. I'll add a Refused() accessor, and the hook returns false when it is set. I still need to check that m_filled is set by this early call, so the activation that follows counts as a refill. A test should pin down two things: a held file causes one wait and then a refusal with no list on screen, and activation after a successful fill tries once and keeps the earlier rows.